When a saved block is cleared from a face terminal whose listing is read range by range, paged or in one answer, the time ranges are deleted without looking at the terminal again. A clocking the terminal took in after the listing but stamped among the saved ones (its clock set back, a late store) is deleted unsaved and lost. Every clear should first confirm the terminal still holds only what was saved there.

Separately, records whose numbers earlier versions wrote differently (for example "1000.0" for 1e3) should still be recognised by the sink and pending records after an upgrade.

Today `FaceSource::deleteBlock` has two paths, chosen by `FaceBlockDelete::listedAgain`. Only a delete built from a whole-listing reading sets it. That path reads the whole listing again through `nothingNewIn`, deletes each range and then checks with `letGo` that the terminal no longer lists the records first. Every other delete just calls `deleteTimeRange` for each range, failing with "Failed to clear! " and the call's text. Nothing stands between the block's listing and that delete, so a clocking that arrives in the meantime with a time inside a saved range goes with the range and is never saved. The header of `FaceBlockDelete` now states the rule plainly: the terminal is listed again right before every delete.

I replace the flag with a `Look` that says how the recheck is done: `RangesPaged`, `RangesInOneAnswer` or `WholeListing`. The deletion also carries what the block's listing showed in each range, plus `answerCap` for terminals whose index gives no page past the first. I move the whole-listing logic unchanged into its own member, `deleteWholeReading`. The other two looks go to `deleteRechecked` from the new range-recheck unit. It gets the call, the rules, the block size and the deadline, along with a callback that still uses `deleteTimeRange`, so the actual delete request stays the same.

I keep the recheck out of this file, and I don't widen `nothingNewIn` to cover it. A whole reading compares against everything handed over. A range recheck compares against exactly what the block listed in that range, and it has to cope with a one-answer terminal whose answer may be cut short by the cap. Those rules are different enough to deserve their own unit. What `deleteBlock` keeps is the same in both cases: restoring `m_call.resultText` to the kept text on success, and turning a non-empty `refusal` into a not-cleared failure. The recheck unit needs the same wording as `nothingNewIn`, so the two reasons ("took in a clocking stamped among the saved ones…" and "kept listing clockings past the download's time limit") become shared functions instead of inline literals. `FaceWholeStrategy` has to build its deletion with `Look::WholeListing`, and the range strategies probably need to fill in `listed` and `answerCap`. That still needs a look.

The second need is identity after an upgrade. Earlier versions read numbers through a library that rewrote some of them. As a result, a record's identity, and the person id in the former identity that pending records use, can differ from what this version computes. The reading side now records `EarlierIdentity` and `EarlierPersonId` when they differ, and the handover computes a per-record earlier identity. Here `formerIdentityOf` has to prefer `EarlierPersonId` when it is set. `sinkRecords` has to unpack the third member of `FaceHandedRecord` and pass it on as the sink record's `earlierIdentity`. Otherwise pending records written before the upgrade would not match, and the same clocking could be saved twice.

There are edge cases. `EarlierPersonId` is empty for almost every record, so the former identity stays exactly as before. The earlier identity is empty unless some record in the answer was known otherwise. A recheck that runs past `m_deadline` must fail as not cleared, not delete anyway. A failed range delete still has to report that the terminal was not cleared.

Tests should pin down several things. A paged range delete goes ahead when the relisting matches the block. It is refused with the took-in text when a new record stamped inside the range shows up. A one-answer range whose answer reaches `answerCap` is not treated as whole. Whole-listing deletes behave as before. A record whose person id the older reading wrote differently yields a former identity with the earlier person id and carries its earlier identity to the sink.